The game-loop source currently holds run-wide difficulty values (boss variant flag, hard level, difficulty factor, drain-free area) and the door/current kind checks. Other modules that need them must depend on the game loop. These should live in a shared place that anything can include.

Right now the game-loop file defines bossVariantFlag, hardLevel, difficultyFactor and drainFreeArea as globals, and its header declares them extern. It also defines IsDoorKind (kinds 35000 through 35399) and IsCurrentKind (34000 through 34499). Any module that reads the difficulty state or classifies a block kind has to pull in the game loop just for these. Other parts of the code are already moving out into their own units, such as the music and number drawing code, so it makes sense for the per-run values to get a common home as well. I will move the four globals out and have the header include common/run_values.h, so existing users keep compiling without changes. leaveGameLoop and difficultyFactorTable stay here. The game-loop file also picks up app/frame_pattern.h, matching the includes the splash and title screens are getting.

The kind predicates leave this file as well, but IsEarlyEnemyKind stays. Its new location still needs settling, and I need to check that every caller can still reach IsDoorKind and IsCurrentKind. Their ranges must stay exactly inclusive. A build that catches duplicate or missing definitions is the main check. Beyond that, a small test of the range endpoints would pin the behaviour down.